Several source files each define their own private helper that turns a caught exception into display text for log lines, console output and on-screen error messages. The copies are nearly identical, but one takes an exception pointer and falls back to "error desconocido" for unknown errors, while the others take a std::exception. Having one small helper repeated in each file invites drift. Error text should come from one shared place that covers both forms, so that every log entry, console line and error dialog renders an exception the same way.

In the tickets service, an anonymous-namespace errorText takes a const std::exception& and returns QString::fromUtf8(error.what()). Every catch block in the file uses it to build a message. These include the machine-name fallback in NameSources, the credit and earnings failures in appendTickets (logged through ReadLog::severe with std::current_exception()), getTickets, readTickets, readFirstPage, readTotals, the two statistics readers and _getMachineName. The same catch blocks, apart from the one in appendTickets, already pass ErrorInfo::from(error) as the structured part of the log record. So the service takes its text from a local helper and its error details from ErrorInfo.

The same helper exists in other places. The machine screen and the settings action row each have their own copy. Startup has a different one that takes a std::exception_ptr, rethrows it, returns what() for a std::exception and "error desconocido" for anything else. They are small, but a copy per file means any fix to how errors render, such as a change in encoding or wording for unknown errors, has to be repeated and may be missed.

My plan is to give ErrorInfo a static textOf with two overloads, one for const std::exception& and one for std::exception_ptr. It belongs next to ErrorInfo::from, which already turns an exception into the structured form, so the readable form sits beside it in log_record.h. I prefer this to a free function in a new utility header. Call sites that already reach for ErrorInfo can then use a single name, and no one has to decide which header holds "the" error text. I also do not want to make everything go through exception_ptr, because most callers catch const std::exception& and should not have to rethrow.

The behaviour has to stay as it is. The std::exception overload must still decode what() as UTF-8, since the messages from database and network layers can carry accented Spanish text. The exception_ptr overload must keep the rethrow-and-classify logic, including the "error desconocido" fallback. Startup catches with catch (...), so non-standard exceptions reach it, and I must not lose that string there. A null exception_ptr probably should not reach textOf. Startup only passes std::current_exception() from inside a catch, but I will check that rethrowing a null pointer cannot happen on those paths, or decide what the overload returns if it does.

Beyond the tickets service, I delete the local helpers in the machine screen, settings action row and startup, and include core/platform/log_record.h in those files. The tickets service already calls ErrorInfo::from, so it probably has the header, but I will confirm. Some call sites get longer and need rewrapping to satisfy the formatter. No message prefix changes; only the source of the suffix does. Other files may still keep their own copy of this helper, and a search for errorText should find them.

Tests should fix the contract of textOf directly. A std::runtime_error whose message contains "Máquina" should come back intact through the std::exception overload. An exception_ptr holding the same error should give the same text. An exception_ptr holding a non-std value, such as a thrown int, should give "error desconocido". One of the tickets service's failure paths could also be checked to confirm that the logged message is still the prefix followed by the exception's text.